The updater can only write a firmware image it has just downloaded. Someone who already has the image on disk, such as someone with no internet access or someone repeating an update, cannot use it. The wizard should accept an image file the user brings. The Download page should then move on without fetching anything, and the update should run as usual. A file that fails the checks should produce the same error dialog a bad downloaded image does. A file meant for another reader should get its own dialog, not the network error tip.

On the Download page, DoThreadCB calls m_pDownload->DownloadImage whenever m_pDownload is set. When it returns 0, the thread takes the buffer length from getcurdatalen() and passes the buffer to m_pAttempt->image_ready together with the server host and file name. On any failure it marks m_downError, clears m_downloading, and, unless the user has cancelled, queues OnPopupTipErrDlgCB. That dialog is the network-oriented tip. The thread has no other source for the image, so that is what needs to change.

The rest of the wizard is set up for a file. The app hands the file's bytes to the UI through use_image_file, and image_from_file() tells the two paths apart. I branch at the top of the thread instead of writing a fake downloader. That keeps lm_download untouched, and everything from image_ready on stays the same. take_image_file gives the thread a fresh copy into m_pdata. The copy matters because the user can press "下一步" on the Download page more than once, and each image has to be independent. The length comes from m_nFileLen. A file has no server, so I record an empty host and use m_imagePath as the file name. The history then shows the path as the source.

For errors, take_image_file returns LM_FILE_DAMAGED or LM_FILE_WRONG_READER. A damaged file gets OnPopupBadImageDlgCB, the same dialog a bad downloaded image gets. Any other failure with a file gets OnPopupWrongReaderDlgCB. A real download failure still gets OnPopupTipErrDlgCB. A confirmed quit still suppresses every dialog. Tests should cover several cases: the file bytes and length arrive through image_ready with an empty host and the path as the name; each error code leads to its own dialog; a cancel shows nothing; and a download without a file behaves as before.